The benchmark row that times saving the favorites database against a plain write-and-fsync reference is unreliable. In a virtual machine, single runs of either side sometimes come out about four times slower than usual. That swamps the comparison and can make the row pass or fail for reasons that have nothing to do with the save code. Both sides should be measured in their steady state, each writing into memory that an earlier run of its own has already freed. The row should then reflect the real cost of a save rather than first-touch memory effects.

Today the code runs one untimed FavoritesFile::Save to produce savedPath, then reads that file into savedBytes for the reference. It then hands vtlbench::TimeRow two inline lambdas. One builds a FavoritesFile and times Save. The other opens reference.db with O_TRUNC, writes savedBytes, and fsyncs. The first timed samples of each side therefore land in a cold state. Our save has not yet reached the point where both backup generations exist and one save has freed the oldest, and the reference file may not exist yet. Until then each side's page cache grows into memory the system has never used. Under a VM that means host-side faults, which would explain the occasional fourfold slower single runs.

I'll pull the two timed bodies out into named lambdas, saveOnce and writeReference, so the same code can serve as warm-up and measurement. The initial save that produces savedBytes reuses saveOnce too. The row name becomes a constant, because it's needed twice. Before TimeRow I run saveOnce three more times. Together with the first save, that is enough for both backup generations to exist and for a save to have freed the oldest. I also run writeReference once so reference.db exists. I considered adding warm-up iterations inside TimeRow itself, but that would touch every row and hide a reason that is specific to this one, so I'll keep it local with a comment explaining why.

The warm-up is gated on vtlbench::Wanted(kSaveRow). Skipping this row then costs no extra disk writes, and the initial save still always runs because savedBytes depends on it. The 1.2 threshold stays as it is. I should check that Wanted matches the filtering TimeRow applies. To verify, repeated runs of this row in a VM should no longer show the occasional fourfold outliers on either side.